The ParallelTasks ordering test depends on a short sleep inside one task so that a later task gets picked up while a task it depends on is still running. On a slow or heavily loaded machine that timing is not guaranteed, so the case may go unexercised. The test should reach that situation every time, without relying on sleeps.

Right now task b sleeps for 5 ms before logging, in the hope that a worker reaches d, which waits for a and b, while b is still busy. Nothing guarantees that. The sleep only makes the overlap likely, and each repetition of the block may or may not cover the path that matters. I want b's end tied to an event instead of a duration. I'll have b call tasks.waitFor on c. That way b finishes only after c, either because another thread ran c or because b runs c itself when nobody has taken it yet. Task d is then taken while b is still inside its wait.

b's lambda needs c's id, but c is added after b. So I'll declare c as an int set to -1 before b, capture it by reference, and assign it when c is added. Its value is in place before start(), which is before b can run. The test should also check that 1 is logged after 2. The existing checks stay, and since nothing uses std::chrono any more, its include goes.